The pool header carries a standard-allocator template that wraps Allocate and Release for the library's containers. Nothing needs that wrapper any more, and it drags <new> into every file that includes the header. The header should offer only Allocate and Release.

Today the kxpool header declares Allocate and Release and also defines Allocator<T>. That template guards the count against overflow of count * sizeof(T), calls Allocate, and throws std::bad_alloc on overflow or a null block. Its deallocate forwards to Release. Its equality operators treat every instance as equal. The header includes <new> only for that std::bad_alloc. Since the library's containers are probably no longer meant to use pool storage, the template is dead weight in a widely included header. So I drop it along with <new> and keep <cstddef> for size_t.

I could leave the template in place unused, but then every includer keeps compiling it and pulling in <new>. Before removing it, I need to search the project for kxpool::Allocator, for containers parameterized on it, and for files that got std::bad_alloc or placement new only through this header. Any of those would stop compiling. A plain build of everything that includes the header is the right check. Allocate and Release keep their declarations and their null-tolerant Release comment, so their existing tests should still pass unchanged.